When the claim data set build finishes, the read transaction on the practice stays open while the closing messages wait for the person to respond. It should close as soon as the claims have been read, so an unattended dialog does not hold it open.

Right now `Run` opens a `db::ReadSnapshot` on `dm_.AdsConnection()` at the top of its try block. Then it calls `Start`, walks `dm_.tblClaim` with `VisitClaim`, `Next` and `ShowProgress`, and calls `Finish` before returning. Because the snapshot is a local in that same scope, it lives through `Finish`. `Finish` probably puts up the closing messages, and those wait on the person. The read transaction therefore stays open for as long as someone leaves the dialog sitting there.

The snapshot only matters for the reading: many keyed reads under one transaction, and no second read of a record already used. I want to keep that. I'll move the snapshot, `Start` and the claim loop into their own method so the snapshot's destructor runs before `Finish` is called. I could add an extra block scope inside `Run`, but a named method makes the boundary clearer, and the comment can sit on it. Error handling stays the same, because exceptions still reach the catch in `Run`. `Finish` must not depend on the snapshot, so I still need to check that it does no reads of its own that relied on it. A test should check that the snapshot is already released by the time `Finish` runs.